A host program that unmasks floating-point exceptions (overflow, invalid, divide-by-zero) cannot safely call the CPU test exports. Ordinary arithmetic on awkward operands, whether in the library's own argument checks and expected values or in the kernels, then raises SIGFPE outside the protected checks, or yields a different verdict than for a caller with exceptions masked. Calls should give the same verdict whatever the caller's floating-point settings. They should return the caller's x87 and SSE state unchanged, with no exception left pending. The fault landing must also hold up under aggressive optimisation, including link-time optimisation.

Today a FaultGuardScope installs the SIGFPE and SIGILL handlers once per export call, and each check goes through runInScope. That function sets a landing with __builtin_setjmp into a five-word buffer, points tLanding at it, runs the kernel and restores the outer landing. After a fault, recoverFromFault puts the x87 and SSE control state back to what it was. "What it was" means the caller's words. If the caller has unmasked exceptions, every overflowing add or square root of -1 traps. Inside a check, that turns a legitimate result into a fault verdict. Outside a check, for example in the code that computes expected values, it kills the process. And whatever the library leaves flagged in the x87 status word traps at the caller's next waiting instruction.

So the contract of a scope has to change. The library works with every exception masked for the whole scope, whatever the caller chose. The caller's x87 and SSE state is restored exactly when the outermost scope ends, and after a fault the units start afresh with the library's own control words, not the caller's. I considered only tweaking recoverFromFault to reload the caller's words, which is the path the code invites. It does not help: an unmasked caller would still see arithmetic trap where a masked caller gets an ordinary answer. The scope constructor and destructor and recoverFromFault need the matching changes.

Masking alone does not cover everything that runs in an export. Argument checks and expected-value computations sit outside any guarded stretch. I want runTestExport to run its whole body inside runGuarded, with the existing checks nesting inside it. Stretches then have to nest properly: the saved outer landing is already restored on completion, and a fault must land in the innermost stretch. The body must not own objects with destructors, since a fault leaves it by a non-local jump. It holds only views and numbers. The wrapping lambda also catches exceptions so nothing escapes through the jump.

The landing itself worries me. __builtin_setjmp is something the compiler understands and optimises around. For a kernel that is nothing but instructions, the store of &landing into tLanding looks dead, because tLanding = outer follows with nothing in between that the compiler sees reading it. Under inlining or link-time optimisation that store can vanish, and a fault then jumps to a stale landing. I'll switch to the C library's _setjmp with a std::jmp_buf. It is an outside call the compiler must treat as returning twice. I'll also put std::atomic_signal_fence around the kernel so the store stays visible to the handler. _setjmp does not save the signal mask. The handler has to leave the mask as it was, and the handler's longjmp side in the fault guard source needs a look to match the new buffer type. The extra setjmp cost is a few more stores per stretch, which is acceptable.

Edge cases: scopes are per thread and nest, and only the outermost saves and restores state. Restoring "exactly" must include clearing any status flags raised inside, not just the control words. Otherwise a pending x87 exception survives. Multiple threads each keep their own landing in initial-exec thread-locals, as before.

The test should set up a caller with overflow, invalid and divide-by-zero unmasked. It should run HVX_CPUTestFPUOps on operands that overflow, take the square root of -1, subtract infinities, and feed NaN to integer operations. It should compare the verdict and last error code with a masked run, check that fnstcw and stmxcsr read the same before and after, and then execute fwait so a leftover pending exception shows up as a crash.